Opening volumes on big disk images in the left-hand tree is slow, because the column re-measures its rows every time a node expands. Labels must still never be cut short: sector rows like "Sector 0 (BOOT)" and disk names up to 32 characters must show in full. The column must also widen right after a disk is renamed to something longer.

Right now CLeftView turns off stretchLastSection and sets the header to QHeaderView::ResizeToContents, so the header does all the width work. That measuring is the cost: it probably walks a great many rows on every expansion, and that hurts most on big images. Most labels never change, though. Below the disks there are only a few fixed forms at depth 1 ("Tarrow tags", "MDOS disk") and depth 2 ("Sector 0 (BOOT)", "Sector 5 (FAT)", "Sector 13 (DIR)", "Sector 1691"). Only the depth-0 disk labels vary. So I can drop ResizeToContents and work out the width myself in a private FitColumnToLabels. For each label it takes the indentation times (depth + 1), plus the icon width and three space advances as item padding, plus the text advance. It keeps the widest over the fixed labels and every disk row, then calls resizeSection(0, …). It runs after AppendDisks in BuildDiskItems and from the DiskRenamed handler.

Whether the column should shrink after a disk is deleted still needs a look. The padding is an estimate, so I keep it generous. The test should check a lower bound that leaves out the icon: at depth 2, "Sector 1691" and "Sector 0 (BOOT)" fit. A 32-'W' label at depth 0 does not fit at first, but does fit once a rename commits it with Return.